The BRIMOT writer puts the automaton's names into its file exactly as they are. A name that is not a valid BRIMOT identifier, that is a reserved word, or that clashes with another name yields a broken file and no warning. Compilation should stop with a clear message that names the bad name and what it stands for.

FBA::BRIMOT_put writes each action as its name, "= ", then the sum of products in words from sop_en_mots, then ";". Nothing checks those names against the rules of BRIMOT. The other targets (Esterel, SystemC, Lustre, Vestrane, BLIF) are getting a check function built on a shared verif_noms_fichier with per-language tables, so BRIMOT should have one in the same form. BRIMOT declares no module and no extra names: the file holds only the variables. So verif_noms_brimot passes langage_brimot, the label "BRIMOT", an empty list of separate names, and noms_variables(a).

langage_brimot has to exist among the language descriptions. It probably uses the C-style identifier rule, the one the shared file applies to the word formats. Whoever calls the writer still needs to call this check first and stop on a non-empty message. Tests should cover a reserved word, a name starting with a digit, and two variables that clash. If langage_brimot ignores case, the clash test should also cover two names that differ only in case.